An updated file is written to disk in full and then read back a second time only to compute its SHA-256 against the update list. The check should instead happen on the bytes as they arrive. The download should also be capped at the size the list gives, so an oversized body is refused.

Right now the header declares a one-shot sha256 over a byte array and sha256OfFile, which opens the finished file and hashes it again in 64 KiB chunks. The caller, Freshen, downloads setup.exe or each slot file and then hashes the copy on disk. That means a second read of every file, and sha256OfFile returning empty because the file can't be read looks the same as a hash mismatch. I'd rather hash inside HttpDownload as each body chunk is written, so I'm replacing both free functions with an incremental Sha256 class. It has add() and result(), and its libsodium state sits behind a unique_ptr so sodium.h stays out of the header.

Edge cases: if libsodium won't start, add() is a no-op and result() returns empty. result() also finalizes only once and then marks the state spent. HttpDownload needs to own a Sha256 and expose the digest once the transfer is Done. Freshen's Http_Download needs an out-parameter for it, and it is worth checking whether anything else still calls the old functions. Tests should pin down that chunked add() matches a known vector, that an empty input gives the empty-string digest, and that a second result() returns empty.